The Qt test suite includes a test of which toolkit backend gets chosen at startup. That is about the backend chooser, not Qt widget behaviour, and it makes this file depend on the desktop toolkit header. The suite should cover only Qt-specific behaviour.

Right now the file ends with the QtChoice test. It builds an empty StringTable and DialogTemplates, asserts that RunsInsideQtApplication() is true, and checks that MakeDesktopOrHeadlessToolkit hands back something that dynamic_casts to QtToolkit. That is the only reason the file includes toolkit/qt/desktop_toolkit.h. The test checks how the chooser decides, which has nothing to do with the grid, locale and dialog behaviour the rest of the file covers. So I'm dropping the test and the include together rather than moving the test into this file's fixture.

Before I drop the include, I need to confirm nothing else here uses RunsInsideQtApplication or MakeDesktopOrHeadlessToolkit. QtToolkit and AsQtWindow probably come from other headers, so those should stay reachable. I also still need to check whether the chooser is covered by a test somewhere else.

This goes with a wider trim of tests elsewhere, such as the conditions dialog test for missing profile keys. After the cleanup, the remaining Qt tests, including the C-locale grid test that expects "12.35", should still build and pass unchanged.